Several CLI test files each define their own copy of a helper that runs the CLI and captures its exit code, stdout and stderr. The copies drift and add noise. This test file should use one shared helper instead, while keeping its own JSON parsing of the output.

Right now this test file defines a local Result with rc, out and err, plus a json() method. It also has a Cli function that calls cv::cli::Run with two ostringstreams and packs the results. Other test files carry near-identical copies. The shared header tests/cli/CliRun.h now holds cv::cli_test::Result and cv::cli_test::Cli. Files that need nothing more pull those two names in with using-declarations. This file is different because its json() method is specific to it, and the new comment says every run's JSON here is an array. So I keep a local Result that derives from cv::cli_test::Result and adds json(). The local Cli wraps the shared one and aggregate-initialises the derived struct from the base value. That works because C++17 lets an aggregate have a public base class, and the derived struct declares no constructors.

I include the new header and drop the local rc, out and err fields. Callers should compile as before, since they still read rc, out, err and call json(). The existing tests are the check here. They need no new assertions, just the same pass results as before.